The set-up file reader accepts anything on lines 2 and 3, and those lines go straight into recorder.ini as the set-up's date and time. A missing or malformed date or time should be refused with an error that names its line, not written out to stamp the recorder.

ParseInto now reads SetupDate and SetupTime with readLine and keeps them unchecked. I am adding checks: the date must be dd-MON-yyyy, with a 1–2 digit day from 1 to 31, a month name from MonthNames (compared after UpperAscii), and a 1–4 digit year. The time must be hh:mm, with an hour below 24 and exactly two minute digits below 60. On failure ParseInto throws a FormatError at line 2 or 3. Checking the whole text, rather than only making sure the line is not empty, matters because a file missing its date line would otherwise move the time into the date slot.

This breaks the randomized round-trip test in this file. Its RandomRecord builds SetupDate from arbitrary bytes, so I will make it build a valid date from pick(1, 31), a MonthNames entry and a year from pick(0, 9999). Its time is already an hour from 0 to 23 and minutes from 10 to 59, which passes. I am also dropping a stray blank line between the includes. The fixtures elsewhere that use placeholder "DATE"/"TIME" or empty lines need real values. New error tests should pin down the reported line for a missing time, a missing date, "10:30 pm", day 32, an unknown month and hour 24.